The fallback answer from the machine's network interfaces, which isReachable() uses when no platform monitor answers, is hidden inside the implementation file. Tests cannot check it directly. Expose it as a static query on NetworkReachabilityManager, so a test can confirm that loopback counts as reachable.

Today isReachable() walks the monitors, and when none of them settles the answer it falls back to a free function in the anonymous namespace, anyInterfaceUp(). That function scans QNetworkInterface::allInterfaces() and returns true if any interface is up, loopback included. The connectivity test can only see this through Connectivity::isConnectedToInternet(), and that path also passes through the simulated override. So the test cannot tell the interface answer apart from the rest. I will move the function out of the anonymous namespace and make it a public static member, interfacesReachable(). Its body stays exactly the same. The header will get a comment saying what the function answers. Keeping it static fits, because it needs no monitor state.

The simulated atomic stays file-local. interfacesReachable() does not consult it, so it gives the real interface answer even while a simulated answer is forced. I should mention that, probably in the header comment. The test should assert that interfacesReachable() is true, relying on loopback being up, before it simulates anything. While I'm there I will rename the test suites to NetworkEndpoints and NetworkConnectivity.